Reading and writing SWF movies as XML is too forgiving, and it can lose data without saying so. On reading, an element that is no tag, stray text, a child of ExportAssets with the wrong name, or an unknown SystemCoord value such as "Pixels" is skipped or guessed at. The "Pixels" case silently gives a movie twenty times smaller. On writing, a tag whose XML form does not carry all its bytes can come back different. Metadata is written as split CDATA sections. Every bad input should be reported with its place, and every written movie should read back to the same bytes.

The reader now reports only two kinds of fault. One is bad hex in a raw tag. The other is a data file that points outside the allowed folders. In the failed-elements test, the document also has an element that names no tag and a run of text at the top level. Both pass without an error today, so the result lists two errors, at nodes 1 and 5. I want four errors, one for each fault, in document order. The unknown element should get a reason in the form `Element "NotATag" (<string>, line 1, column 55): unknown tag`. The text node should get an error of its own. The three tags that do read stay as they are: three of them, with FrameCount still 2.

The same strictness applies within tags. ExportAssets now takes any child element and passes over text. After the change it accepts only `Object` children, and CheckXMLAttributes limits each child to ID and Name. A document with one correct ExportAssets and one that has an `Any` child must read the first and throw EXMLError on the second. I am splitting the old mixed input into those two cases, because a single document can no longer show both. SystemCoord works the same way. Today any value other than "pix" falls through to twips. "Pixels" must instead leave AllRead false and give exactly one reason that quotes "Pixels". A silent unit change is worse than a refusal.

On the writing side, XMLTagName writes a tag in the "tagNN" form when it is a TSWFByteCodeTag or when its name does not map back to its code. A sprite that still holds its body as bytes therefore gets a typed name such as DefineSprite, and that element cannot promise the original bytes. I see two ways to fix this. One is to give every class a complete XML form. The other is to check each typed element as it is written. I am taking the second, because forms can lag behind classes, and fields or unused bits can go missing. WriteTagXML will read each typed element back into a fresh object of the same class and compare the encoded body with the original. If they differ, or the element does not read, the tag is written raw under its code. Any class derived from TSWFRawBodyTag is named "tagNN" directly. So the round-trip test should expect "tag39" where it expected "DefineSprite". The test also needs an explicit frame count of 2, probably so that the header matches the two ShowFrame tags when the bytes are compared.

PlaceObject2 needs care in that check. Its encoding depends on the SWF version, so the copy must carry the same version, or a good element would wrongly fall back to raw. The raw reader must also become strict. It should accept only File and Header attributes and reject child elements, so that the raw fallback cannot hide mistakes.

Metadata is written today as CDATA, split at "]]>" and at carriage returns, and the reader joins the parts again. Plain escaped text is simpler and gives the same content back. A carriage return is written as `&#13;`, and "]]>" appears as escaped text. The expected element form in ElementForms changes to match.

The tests should pin down a few things. They should check the exact error strings and node indices, the located reason for an unknown tag, and the "Pixels" refusal. They should check the misspelt ExportAssets throwing, and the raw naming of byte-bodied classes. I would also want the command-line swf2xml and xml2swf path checked end to end. A movie with bitmap data, with or without a data directory, should come back to the same bytes. A bad document should report file, line, column and element, and write no output and no leftover partial file.